The main MDI window's toolbar is built once and never laid out again, unlike the status bar, which has its own layout step. Its buttons should sit in a tidy strip with divider lines between groups, and the strip should keep that arrangement when the window size changes.

Right now the window keeps a pointer to the status bar container (pctStatus_) and has layOutStatusBar, so the status panels can be placed again when needed. buildToolBar hands back a QWidget, but the class keeps no pointer to it and has no matching layout routine. The toolbar can't be rearranged after it is built, and there is nothing to hold divider frames between button groups. I'll follow the status bar's pattern. I'll keep the toolbar container as a member and add two QFrame members for the separator lines. That means a forward declaration of QFrame. Then layOutToolBar places the buttons and lines, and I'll call it wherever layOutStatusBar is called, probably on resize and after start-up.

Using plain frames keeps the toolbar consistent with the hand-placed status bar. A QToolBar's own separators would mix two layout styles. The two lines have to sit between the groups the way the existing design wants. The source file also needs a look, to create the frames in buildToolBar and hook up the new call. A test should resize the window and check that the toolbar container spans the new width and that each separator lies between its neighbouring buttons without overlapping them.